When the user switches between the dark and light themes, the wheel picture on the base page keeps the previous theme's image and its last rotation. Until the wheel moves again, the page shows a mismatched picture. A theme change should redraw that theme's wheel at angle zero.

Right now the constructor shows SrcDark unconditionally, whatever theme is active. DoWheelRotation is the only path that picks SrcDark or SrcWhite, based on m_host.ActiveTheme. Nothing reacts to a theme switch. So the old pixmap stays in DstImg, and FPrevWheelPos keeps the last position, which may stop the next rotation from redrawing if the wheel has not moved. I'll add ResetWheelPicture, which zeroes FPrevWheelPos and shows the unrotated image for the active theme. It falls back to theme 0 when the host has no ActiveTheme callback, and it draws only when the theme is 0 or 1, so any other value leaves the picture as it is. I'll call it from the constructor in place of the hardcoded SrcDark.

I'm reusing the stored source images rather than rotating to angle 0, because that avoids pointless work. It also means m_wheelRedraws is left alone, which is probably fine since that counter tracks rotation draws. TMainForm has to connect its ThemeChanged signal to this reset, wrapped in guarded. A test should rotate the wheel first, then switch the theme to 1 and reset. It should check that PrevWheelPos is back to 0 and that a rim pixel has the light theme's colour.